Every test that builds the main window does its own setup and teardown. Some set the global HauptForm pointer and clear it afterwards, and some reset command-line globals such as CommandFileName and CommandLineFolder. The copies have already drifted apart, so state can leak from one test to the next. Tests should get a consistently prepared main window from one shared place.

Today RenameFixture holds a std::unique_ptr<THauptForm>. It sets HauptForm = form_.get() in SetUp and nulls HauptForm after form_.reset() in TearDown. The explorer and main-window-start fixtures instead clear CommandFileName and CommandLineFolder before constructing, and BatchControls builds THauptForm on the stack, setting HauptForm in only one test. None of them does the whole job, so a test that leaves HauptForm dangling or a command-file name set can affect later tests. I want one helper, MainWindowFixture, that owns the form. Its Create() should prepare the globals, publish HauptForm and return the form. It should also support reset(), operator bool and dereference, so the fixtures keep working with only their member type changed.

Here I switch the member type, call form_.Create() in SetUp, and drop the manual HauptForm handling from TearDown. The helper's own reset must therefore null HauptForm. A test should check that HauptForm points at the live form after Create() and is null after reset or destruction.